Every benchmark (chord, instance, voice, action) builds its host settings by hand. Each one sets the sample rate and block size and turns off call recording. That repetition can drift, so one benchmark might quietly start recording calls. All benchmarks should host plugins the same way from one place, with their per-benchmark process levels kept.

Today the chord benchmark's open function starts from a default HostSettings. It copies in benchmarkCase.sampleRate and blockSize, sets processLevel to kVstProcessLevelOffline, sets recordCalls to false, and constructs the HostedPlugin. The instance, voice and action benchmarks repeat the same three assignments, and the action one sets kVstProcessLevelRealtime instead. Putting the shared part in a static BenchmarkBlocks::settings(sampleRate, blockSize) removes the duplication. BenchmarkBlocks already holds benchmark hosting helpers such as threadCpuSeconds, so it is a natural home.

I keep the process level out of the helper because chord and action need different levels. Each caller sets its own level after taking the common base. Instance and voice do not set one, so they keep whatever HostSettings defaults to. The helper has to turn recordCalls off, because all four benchmarks do that today. ActionBenchmark.cpp also needs the BenchmarkBlocks.h include. A test should check that the helper returns the given rate and block size with recordCalls false, and that chord still opens with the offline level.